The Lua script engine is named and placed as if it were part of the controller layer (CTRL_ScriptEngine), even though it lives in the scripting code beside the other LMP_ Lua bindings. Code that reaches Lua goes through the controller's script-engine member or a lua_getcontroller helper. The engine should belong to the scripting layer in name and use, and everything that creates it or reaches its Lua state from a controller should keep working.

The desktop player's play() builds a CTRL_Desktop around a freshly allocated CTRL_ScriptEngine, which the controller then owns and deletes. The engine lives under scripting/, next to LMP_Luna, LMP_Proxy and the other LMP_ bindings, yet it carries the controller prefix. Callers also get at the Lua state through controller->m_poScriptEngine, and bindings get the controller through lua_getcontroller. I want the engine to become LMP_ScriptEngine, declared in scripting/LMP_ScriptEngine.h, so the scripting layer holds its own engine type.

For this player the work is only the new include and the new type name at construction. Ownership and the openDocument / m_bHalted handling stay as they are. Elsewhere I switch controller lookup inside bindings to LMP_poController. I also switch tests and benches that reach the Lua state to LMP_ScriptEngine::of(controller) instead of the controller member. The tests should still show that scripts see the locale, openURL and error reporting after the rename, and that a bare LMP_ScriptEngine with no controller drops error messages.